When a TCP node shuts down or reconnects, it closes its own link to the agent. The reader thread blocked on that link wakes up and prints a "TCPTransport::read():" error line, as if the link had failed. No link failed, and these lines mislead anyone reading the logs. The errno in these lines is also wrong: an orderly close by the agent prints whatever number the library uses for end of file, which is not a system error number. The read line should appear only when the agent ended the link. It should carry the real system error number, or 0 when there is none.

Today, when the socket read in TCPTransport::read fails, it calls agent::printLinkError and then closeLink, every time. It does not check whether the link is still the current one. close() resets link_ under the mutex and then shuts the socket down. That wakes a reader that is blocked in the poll, and the reader prints the error line, even though this node ended the link on purpose. The same happens during shutdown and during a reconnect that replaces the link. printLinkError also prints ec.value() as the errno whatever the error's category is. An orderly close by the peer comes back as end of file, which probably belongs to a non-system category, so its value is not an errno at all.

The check already exists: closeLink compares link_ against the link the reader holds and returns early if they differ. I will make closeLink return whether this call actually took the link down, and print only when it did. If close() or a reconnect got there first, closeLink returns false and the reader returns -1 silently. The reader never guesses at intent from the error code itself. Deciding "this was our own close" from the code would be fragile, because a shutdown can surface as several different codes. The write path has the same shape and should probably get the same treatment, so a publisher racing a shutdown stays quiet too.

In printLinkError I will print ec.value() only when the category is asio::system_category(), and 0 otherwise. A reset then reads as strerror(ECONNRESET) with its number, and the agent's orderly close reads "End of file(errno: 0)". I will also move these messages off std::cerr and std::cout onto a small printLine helper. It builds the whole line first, then writes it with one fwrite and a flush. That probably keeps a line whole when several threads print at once. The connect messages can use the same helper, which removes the iostream includes.

One edge case is the order of events when close() and a read error race. Whoever wins the mutex in closeLink decides: if the peer's error arrives first, the line prints; if this node's close wins, nothing prints. Either way the link ends up down. Another edge case is after the link is gone: later reads and writes must return -1 and false without printing anything more.

For the test, I will replace the two separate read tests with one table over three ends: this node closes, the agent closes, and the agent resets. The test listener needs a way to reset its client, and whether it already has one needs a look. In each case a reader is blocked in poll on another thread before the link ends. The reader must wake within the timeout and return -1, and the link must be down. The captured stderr must equal the expected line exactly: empty for our own close, the end-of-file line with errno 0, and the strerror line with ECONNRESET's number for a reset. Only for our own close should the agent see the end. Afterwards a read, a write and an empty stderr capture show the link is down for good.

I will release the stderr capture before any ASSERT, and check that the reader was asleep only after the capture is released. A failed assertion must not leave stderr redirected for later cases. An end-to-end check that a TCP node's own shutdown prints no "TCPTransport::" line, with a reader blocked and a publisher sending, covers the real path as well.